When the program locks itself (privacy lockdown), message notifications already on the desktop keep showing the sender, the text, the picture and the reply field. They were made with the unlocked settings. A message that arrived just before the lock can also still reach the desktop in full, because its picture was being decoded or it was waiting its turn. After the lock, the desktop should show only what the lock's settings allow. Notifications shown for the unlocked program should be taken down, and ones still on their way should be redone or dropped. Replies typed into withdrawn notifications must still arrive.

Today `deliver` decides a notification's content from the message and the current privacy state, passed in as `privacyVariant`. It bumps `sequence_` and then sends the notification through `pictureQueue()` to decode the icon, so it reaches the centre only later. Nothing about the lock is stored with the notification. Once the lock turns on, nothing looks back at what is already on screen or still in the queue. So a message that arrived a moment before the idle timer locked the program reaches the desktop with its sender and "Secret plans" text. Earlier notifications also stay up with their inline reply.

Two things are needed. First, the lock has to withdraw what was shown with the unlocked settings, and only that. A second lock must leave the lock's own notifications alone. So each notification records under `lockVariantKey` whether it was made for the lock ("1" or "0"). `withdrawForLock` asks the centre to withdraw every delivered notification whose value is not "1". A missing key counts as unlocked, so older or foreign entries are taken down rather than kept.

Second, the content decision has to happen again at the last moment. I could re-check in the picture-queue callback, but that is not the last point. The centre can also hold a notification back while it waits for the server's capabilities, or for the previous one with the same identifier. The centre needs a hook just before Notify, `setPresentationCheck`, so I use that. The check is registered in `create` through a `weak_ptr`, so a delivery that is gone simply lets the notification pass. To rebuild the lock's variant I need the original message, not the already-built notification. So unlocked deliveries keep their `IncomingMessage` in `awaitingDesktop_`, keyed by sequence, and the number travels in `messageNumberKey`.

In `presentationCheck`, the number is parsed with `from_chars`. A bad value leaves 0 and matches nothing. The entry is erased whenever it is found, locked or not, so the map does not grow. A notification made for the lock, or any notification while unlocked, passes unchanged. Otherwise I take `notificationChoices(true)`. If the lock shows nothing, or the message was forgotten, the result is `nullopt`. If not, I rebuild with `notificationFor(*message, true)`, keep the decoded content image only if `showSenderImage` allows it, and mark the result "1" so a later lock does not withdraw it.

The map is capped at `maximumAwaitingMessages`, and the oldest entries are dropped first. If the lock comes, a dropped message's notification goes unshown instead of appearing in full. That is the right way for it to fail. Only unlocked deliveries are stored, because the lock's own variants never need redoing. The header needs the two keys, the cap, the map, the override and the new method. The delivery interface needs `withdrawForLock`. The centre needs the presentation hook and predicate-based withdrawal. The lock transition probably still needs a look to make sure it calls `withdrawForLock`.

Tests should pin down several things. A notification shown while unlocked is closed when the lock comes. One whose picture is still decoding at the lock shows the generic title and body, with no image and no inline-reply action. The unread count stays for the tray. A second lock closes nothing more. With lock notifications disabled, a notification decided before the lock never reaches the server. A reply typed into a just-withdrawn notification still reaches the web view. At the centre level, a test should cover the check changing or dropping a notification, including one that waited behind another with its identifier, and withdrawal catching a notification whose id has not arrived yet.